With exactly two output buffers and a fill callback set, the wave-out stream queues a buffer to the device first and fills it afterwards. The device can take a queued buffer at once, so it may play a buffer that is still being written, or an old one. Every buffer should be filled before it is handed to the device, for any buffer count.

In ServiceLoop the fill is placed by buffer count. When bufferCount_ > 2, or when there is no onFillBuffer_, the buffer is filled (and faded if stopWithRamp_ is set) and then passed to deviceHandle_->Write. With two buffers and a callback, the write comes first and the fill runs after it, on the idea that the device is still busy with the other buffer. That idea does not hold. Once a buffer is queued the device may consume it right away, so the fill races the device. I will drop the special case and always Fill (and Fade when ramping) before Write. The fill happens at about the same time either way, because it directly precedes or follows the write, so no latency is lost. I will leave a comment saying so, so nobody brings the reordering back.

The existing test WithTwoBuffersTheFillFollowsTheWrite asserts "write" then "fill", which is the wrong order. I am replacing it with a test that runs both 2 and 4 buffers and expects exactly "fill", "write" per round. It waits until two events have been recorded, not just for the fill counter, because the write now comes after the fill. It turns ramped ends off with SetRampEnds(false) and stops the stream between counts. Since this test polls shared counters while audio runs, TestPipe::processCount probably needs to become atomic. The lock-order fix in KWWaveInStream::UnlockBuffer goes along with this as a separate concurrency cleanup.